Two flags about the notes, whether a new note is still following the mouse and whether alarms are held back, sit in the shared application state, and the main form and each note reach in and write them. The notes themselves should own both, so the form only asks them to suspend or resume alarms, and tests check through the notes.

Right now TFormMain resets placingNewNote and alarmsSuspended in its constructor. It writes alarmsSuspended directly when closing for good, and it sets and clears it around the tray popup in JCTrayIcon1RightClick. NoteAlarm reads the flag from AppState on every tick. NoteManager::BuildNote raises placingNewNote, and NoteMoveAndSize reads and clears it. So state that only concerns the notes is spread across the general AppState struct. I am moving both flags into NoteManager. It gets SuspendAlarms(bool) and AlarmsSuspended(), plus PlacingNewNote() and EndPlacingNewNote(). NoteAlarm then holds a const NoteManager& in place of AppState.

The constructor resets go away, so the manager's members need to start out false. On close, the form calls notes_->SuspendAlarms(true) and never undoes it, just as before. The right-click handler suspends before PopupMenu1->exec and resumes after it returns. The tests should keep checking the same behaviour through f.Notes(). Alarms are suspended while the tray menu is open and resumed after it closes, and they stay suspended after closing from the tray menu. A tick during suspension is skipped, not queued. A new note reports PlacingNewNote until typing places it.